Multichannel files are not always mixed down to stereo properly. A first-order ambisonic recording, such as an Opus file with mapping family 2, comes out with its left and right sources smeared together instead of placed on their sides. Files whose header labels only one or two channels with unusual speaker positions, such as a side pair, a mono LFE or a pair with a mask naming three speakers, can be remixed or even silenced, when they should play exactly as recorded. The stereo mix-down should place every channel by where the file says it sits, ambisonic components included, never clip, and leave mono and stereo untouched.

Today `setUpResampler` copies the frame's layout, replacing an unspecified order with FFmpeg's default for the count, and hands that layout to swresample. For three or more channels going to stereo, `stereoMixDown` asks `swr_build_matrix2` for FFmpeg's rule. If that fails, or if the rule leaves some channel silent in both outputs, it falls back to putting even channels on the left and odd ones on the right. For one or two channels it does nothing, so swresample remixes by its own rules, with `rematrix_maxval` set to 1 so the result does not clip.

This goes wrong in two ways. An ambisonic layout has no speaker positions, so FFmpeg has no useful rule for it and we land in the even/odd fallback. With ACN order that puts W and Z on the left and Y and X on the right. A source on the left is then spread across both sides rather than decoded to the left. The other failure is small channel counts with a mask. Because swresample is given the real layout, a side pair or a mono LFE gets rematrixed toward front speakers, and the LFE may get no gain at all. A mono or stereo recording should pass through whatever the header calls its speakers, since recorders label pairs by position.

I want one rule that we own, with FFmpeg used only to say where each channel sits. `placesOf` turns the layout into one entry per channel: a speaker id below 64, an ambisonic component index, or nothing if the position is unknown. A count with no order is read through `av_channel_layout_default`, and the result is empty when the count is zero or above `kMaxMixChannels`. The mix itself goes in a separate `channelMixDown` that can be tested on its own. It takes the places and the output channel count and returns gains, which are empty when in equals out and nothing should be mixed. The resampler is then given only default layouts for the input and output counts, so it can never apply a rule of its own. Our gains are set with `swr_set_matrix` using a stride of the input channel count, which removes `kMaxChannels`, the 64-by-64 square, and the `rematrix_maxval` option. Fitting a hybrid of FFmpeg's matrix to ambisonics would have kept two sources of truth.

For the resampler cache, I store the frame's own layout in `swrLayout` and compare against it directly, rather than comparing a copied default. A stream that changes layout midway gets a fresh matrix from the same rule. The format, rate and layout are recorded before the mix is attempted. If the mix or the setup fails, `swr` is null, so the cached check cannot report success falsely. I also treat an allocation that returns success with a null `swr` as out of memory, because before it was possible to go on without one. The open check in `open` moves to `kMaxMixChannels`. `channelMixDown` itself still needs checking for how it handles unknown places and for its per-row normalisation.

For testing, the existing sweep over 1 to 64 channels, which checks that every channel is heard and nothing clips, has to stay green. I add an ambisonic Opus test: a tone on the left and another on the right, encoded as W = l + r and Y = l − r. Each tone should land on its own side at least 20 dB above the other, allowing for codec leakage.

I also add a table of extensible WAVs that name speakers. Each channel must come out on its expected side, or on both sides alike, and one- or two-channel files must come out unchanged. To support this, the test fixtures gain `pcmWav` and `extensibleWav` helpers. The fuzz seeds get a side-pair mask, a pair whose mask names three speakers, an LFE-and-sides file, and a mono LFE.